Messages that quote text from the service, such as device names, MAC identifiers and the network name, are escaped for standard error at the moment they are built. Where the text ends up on another stream, for example in a warning about an ambiguous name or in the list output, it can be shown wrongly for that stream. Also, when the service answers a listing request with something other than a listing, that answer is lost, so the operator cannot be told what it was. Service text should be shown correctly on whichever console it reaches, and a refused listing's answer should be kept for reporting.

Today `joined` and `ambiguity_warning` return plain `std::string`. They run every service-supplied text through `service_text_in_errors`, which fixes the standard-error presentation inside the string itself. `joined` produces the "A, B and C" form. `ambiguity_warning` covers two cases: a name that several devices answer under, and one device that answers under several names. Both bake in the stderr escaping. A caller that prints the warning elsewhere, or a program that routes messages differently (as the list command does with `--json`), gets text prepared for the wrong stream. `look_at_network` calls `list_network` with only the name and the listed identifiers, so whatever the service said instead of a listing is dropped.

I want these builders to return a `console_message_t` assembled from `service_text(...)` pieces, so that the stream is chosen only when the message is shown, through `shown_on`. The other option is to add a third escaping variant per stream, next to `service_text_in_errors` and `service_text_in_messages`. That would keep the split the code already suggests, but it multiplies helpers and still forces the builder to guess where the text goes. For the refusal, `network_view_t` gets an `m_refusal` field, and `list_network` fills it through a new output parameter. The view then carries the answer back to the programs, which decide how to tell the operator. This file also moves from the broad device_core header to its own network_view header.

I still need to check that `console_message_t` concatenates with `const char*` and `std::string` on either side, as the warning text relies on. Every caller of `ambiguity_warning` must now show the result on a stream, and `list_network`'s definition and its other callers need the new parameter. Both builders index element 0, so callers must still pass non-empty lists. Tests should cover both warning shapes, the comma-and-"and" joining for one, two and three items, a control byte in a name rendered differently on standard output and on standard error, and `m_refusal` holding the service's answer when the listing is refused.